When a watch page holds no hydration data, the error says only that the data is missing and suggests checking the link and the cookie. The report should name the HTTP status whenever it is not 2xx. A wrong link (404), a refused cookie (400) and a server fault (500) would then no longer look alike, and users could tell which one they hit.

Right now Command1_Cmd fetches the page with fetchWatchPage and passes only page.text to extractHydratedData. The status of the fetch is dropped before the error is built, so the "no hydration data" message cannot mention it. The status belongs to the WatchPage, so I will add an extractHydratedData overload that takes the WatchPage itself. Having it take a separate status argument would invite callers to pass the wrong value. The string_view overload stays and uses a 2xx status, so its message does not change. Both overloads share one internal helper, and the header includes the fetch header to get WatchPage.

The status is added only when it falls outside 200 to 299. A 204 gets no mention, and neither does a page that does hold data, whatever its status. A redirect such as 302 does get named. A test should check that the message for 302, 400, 404 and 500 contains the exact parenthetical "(the server answered with HTTP status N)". It should also check that for 200 and 204 the message does not mention the status at all.